Workbooks we write put the content types part last in the zip, so tools that identify a file by its first entry do not recognise our .xlsx output as a spreadsheet. The content types entry should be written first, and the package must still list exactly the sheets it contains.

Right now XlsxPackage writes each sheet into the zip as it comes, and only in Finish does it write the workbook, relationships, styles, properties and, last of all, [Content_Types].xml. File-type sniffers read only the first entry, so they miss it. ContentTypes needs the sheet count, and today that count is known only at Finish, from names_. Buffering the sheets until the end would defeat the purpose of writing front to back. So the caller should give the count to the constructor. The constructor then writes the content types part right after creating the ZipWriter, inside the existing try block, so a failure there still closes the file.

Announcing the count brings in a new risk. If a caller announces one number and then begins a different number of sheets, the content types would not match the package. Finish should check names_.size() against sheets_ and throw a logic_error when they differ, since that is a programming error and not an I/O Failure. WriteXlsx passes workbook.SheetCount(). Any other callers of the constructor probably need the same update. A test should check that the first zip entry is [Content_Types].xml, that it lists every sheet, and that a mismatched count throws.